The BMP round-trip fuzzer's source does not match the project's formatting rules. Its long check conditions are hand-wrapped at a narrower width than the configured limit, and its nested ternary for the expected channel count is laid out by hand. Several other sources have the same problem. The fuzzer should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. Its behaviour must not change at all.

Today the fuzzer checks, among other things, these three for an accepted image. Channels must follow the type: 1 for IMAGE_GRAY, 3 for IMAGE_BGR, otherwise 4. The stride must be a multiple of 4, at least nRowBytes and below nRowBytes + 4. After writeToFileBMP and readFromFileBMP the geometry must survive unchanged. The logic is fine, but the layout is not what the formatter produces. The stride and geometry conditions break early, even though the stride condition fits on one line at the configured width. The chained ternary sits on continuation lines that do not align its arms. The file probably was written or edited by hand before the formatting config settled, and the same drift shows up in the VexaImage sources, the header's brace placement and the frame save queue.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand-tuning would only drift again. Only whitespace and line breaks may move: no operand, comparison or message string may change. The nested ternary is the one spot to read twice after reformatting, to confirm that the arms still pair as GRAY→1, BGR→3, else 4. The same pass should cover the other affected files. To verify, I'll check that the fuzzer still builds and runs as before, and that running the formatter again over these files leaves them untouched.